With the largest schedules, which can have tens of thousands of problems, the window stops answering while the schedule overview is open. Every edit makes the overview find all problems again on the window's thread and rebuild its list, even when only files changed and the month's marks cannot have. Saving also counts every problem on that thread before the status bar message shows. Editing and saving should stay responsive with the overview open. The overview, its problem list and the saved message should still show the same findings and count as they do now.

Today ScheduleOverviewHooks answers every document change the same way. scheduleChanged already coalesces a burst of row changes into one deferred call, but that call is always overview_->refresh(), which redoes the whole overview. advanceEntryStored calls refresh() again on top of that. showSavedMessage runs FindScheduleProblems on the window's thread against the live schedule, the media folder and the examined files' judge, and only then writes the status message. With tens of thousands of problems, each of these blocks the event loop.

The form is moving its problem search off the window's thread, so it needs to know what kind of change happened. I will keep two flags in the hooks. A reset from New, Open, undo or redo sets wholeChange_, because another file may sit in another folder and everything has to start over. An edit to the advance list sets periodsChanged_, because only periods decide the month's marks; file edits change what plays, not when. The deferred call reads both flags with std::exchange, so they are cleared even when the overview has since been hidden or removed. Only then does it return early. After that it calls refresh() for a whole change, or overview_->scheduleChanged(periods) otherwise. openOverview clears both flags too, since it builds or refreshes the overview anyway, and a stale flag would force a needless full redo later.

The extra refresh in advanceEntryStored goes away. Storing an advance entry comes through rowsChanged on the Advance list, so periodsChanged_ records it. Its old comment said that times alone change no row text, so I still need to check that the document emits changed for such a store. Otherwise the deferred update would never run and the marks would go stale. The warnings that follow the store stay as they are.

The saved message count moves to RunInBackground. The closure takes a copy of the schedule, today's date, the media folder as the listing holds it, and a judge copied from the examined files (judgeCopy). That way the worker does not touch state the window's thread goes on changing. I still need to confirm that the folder stays alive for as long as the worker holds it. The count is the size of the same FindScheduleProblems result that the overview lists one row per problem, so the two agree. The reply is delivered to this, so it is dropped if the hooks go away first. The existing guards still apply: a message waits for the listing and for the examination to finish, and only one is pending at a time. An alternative would be to reuse the overview's own findings, but the overview may not be open at all, so the count has to stand on its own.

The form now shares the hooks' MediaListing instead of creating its own. That removes a second listing of the same folders, and both consumers see one arrival.

Tests now have to wait for findings that are made off the thread. Problem rows should be read only once the form reports its findings shown. The saved message should be awaited until the status bar has text, and its count should match the overview's row count. Further checks: a files-only edit still updates the problem list, an advance edit updates the month's marks, New or Open starts the overview over, and double-clicking a problem row while findings are pending does nothing. A bench should compare how long one edit holds up the window's thread with the overview open against the same edit without it.